The C++ headers that hold the Python docstrings for the rule module, and its sibling doc headers, do not follow a consistent layout. Some declarations run past the line-length limit the rest of the code keeps to. Others are split across two lines even though they would fit on one. The result is that the headers drift from what the project's formatter produces, and reviewers have to read through that layout noise. The wanted outcome is headers laid out the way the formatter would lay them out, with every docstring's text and behaviour left exactly as it is.

At present the rule doc header mixes layouts. The `module` docstring opens its raw string on the same line as the declaration, and so does `move_track`, so those first lines run very long. The same goes for `RULE_repr` and `add_element_sig`. Meanwhile `get_rule_sig` is broken after the `=` even though the whole declaration fits within the limit. The pattern I want is simple. When the declaration plus the opening literal exceeds the column limit, break after `=` and indent the literal on the next line. When it fits, keep it on one line. That is what the formatter would output, and the other doc headers should match it. In those, the circuit and vizar `module` strings and `semi_apply` get the break. `to_xqubits_sig`, `catch_sig` and `pulse_duration_sig` get joined onto one line. The `*_will` strings built from an ordinary literal followed by a raw literal get split with one piece per line. The `TARVIX_CIRCUIT_SETUP` macro's line continuations get realigned.

I am not rewriting any literal's text. Breaking a line between the `=` and the start of a raw string is safe because the raw string's content only begins after `R"doc(`. Likewise, adjacent string literals concatenate the same way whether they sit on one line or two. Re-aligning the backslashes in the macro only changes whitespace outside the quoted pieces. The one real risk is whitespace inside a raw string, since a line break there would become part of the docstring. So I keep each `R"doc(` and its opening text together.

No behaviour should change. The thing to check is that the Python-facing `__doc__` strings and signatures come out byte-for-byte identical. Running the existing doctests probably covers most of that. A formatter check in dry-run mode on these headers should also report nothing left to change.